Several things about the upload window are wrong today. The speed line labels its figure "KB/s" when the figure is in kilobits. It can also start a transfer, or be left on screen when a question appears, still showing another transfer's figures. Pressing Cancel while a large photo is waiting on a slow server does not reliably stop that photo, and the rest of the order can still go out. The order description on the server can name photos differently from how the server stored them. Each of these needs a test that pins the correct behaviour down.

The order check in these tests only looks for the `Order ID` attribute in the uploaded XML. It never compares the photos the description names with the photos actually in the order folder. Once the window sends the description last and rewrites it after any renames on the server, that comparison is the point. So I'll read the XML as a `QString` and collect every `ServerFilename="..."` value with a `QRegularExpression` global match. I'll drop duplicates, sort, and compare the result with the folder listing minus `summary.htm` and the order's own `.xml`. This catches a description written before a photo was renamed or re-sent.

The speed line is labelled in KB/s, but the figure is kilobits. The pure `speedLine` test should use a pattern ending in "kbit/s" and expect "kbit/s" in both the C and Slovenian outputs. The formatting of the number itself stays as before: "500.0" and "12345,0".

`cancelDuringTransfer` is the weak one. It polls on a 1 ms `QTimer` inside the window's own loop and clicks once the progress bar moves and the label shows "KB/s". It also raises the FTP timeouts because the throttled server answers slowly. That proves only that some progress happened, not that the click landed while a photo was in flight. The hard case is a photo small enough that libcurl takes it whole in one go. After that, nothing is handed over; the code only waits for the server. The click must still take effect during that wait.

So I'll build the order from two noise JPEGs. The large one must land between 100000 and 250000 bytes, and I'll verify that so the premise holds. A separate `std::thread` watches the server-side file of the large photo. When the file has grown, the thread queues a lambda to `cmdCancel` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The window's own event processing during the transfer then delivers the click, which is how a real click arrives. The lambda records whether the window is visible and modal, and how much of the photo the server holds at that moment. Then it does a `QTest::mouseClick`. A `std::atomic<bool>` ends the watcher if the upload finishes without the file appearing, and I join it right after `UploadOrder`.

The test then pins down several facts. The click happened, and the window was visible and modal at the time. The window ends cancelled and hidden. The stored size at the click, and at the end, is below the full size. The server log holds no `STOR summary.htm` and no `STOR 000001.xml`. The existing checks stay: no messages, nothing left to upload, no notices, disconnected. I'll drop the raised timeouts, since the window should now stay responsive while it waits.

A new test, `speedLineFreshEachTransfer`, covers stale figures. Its server drops the connection after a set amount and is throttled. The user answers Yes once, so the expected message ids are 1074 then 1037. At each message the label must read empty, which the `onMessage` seam records. A 1 ms timer gathers every label text shown during the run. After removing the empty string, the set must be non-empty and every entry must contain " kbit/s". This needs `QSet`, `QRegularExpression`, `<atomic>`, `<chrono>` and `<thread>`.